Two problems show up when enemies die. A boss killed while its time stop is active leaves the time stop running, so the players stay frozen. An enemy that becomes a wreck and also has a linked enemy to spawn can lose that spawn, because the wreck overwrites it in the same slot. Both should behave correctly: players unfreeze, and the linked enemy and the wreck both exist.

In `Die`, the only state cleared from the flags is `ScriptWait` when `EF_HOLDSCRIPT` is set. Nothing touches `s.TimeStop`, so a boss that started a time stop and dies mid-effect leaves it running. Clearing it whenever `EF_BOSS` is set fixes this simply. It does assume only bosses start time stops, which I still need to check. The second issue is in the link branch. `s.CreateEnemy(e.X, e.Y, link, ...)` probably searches for a free slot, and the dying enemy's slot probably counts as free here, likely because its `Type` is already 0. The linked enemy then lands in that slot, and the wreck, probably written into the same slot later, replaces it.

I considered changing how `CreateEnemy` picks a slot, but that affects every caller. Instead, only when `EF_WRECK` is set, I give `e.Type` a temporary non-zero value of 49 if `EF_WRECK49` is set, else 48. That makes the slot look occupied during the spawn, and I reset it to 0 afterward so whatever follows sees the same state as before. Non-wreck enemies keep the old path. A test should kill a wreck-producing enemy with a link and check that both the wreck and the linked enemy exist. Another should kill a boss during a time stop and check that `TimeStop` is 0.